The tunnel scene's tubes should look exactly like the plain per-station strips the other scenes draw: each tube swept on its own, in planned order and its own colour, culled to its outside. The shared-ring sweep variant, which would then be unused, should go.

Today the header offers two sweeps. buildTubeSweep gives each station its own pair of rings. buildTubeRings shares each station's second ring as the next station's first, which roughly halves the vertices, and it probably fed the tunnel's tube batch. Once the tunnel draws each tube station by station through the plain sweep, nothing calls buildTubeRings. Keeping a second path that differs only in ring sharing means two outputs that can drift apart. So I delete its declaration, its definition and its helper appendRing in the source. buildTubeSweep's own return of setup.stations is unaffected.

The tests need to follow. The shut-window test should count stations through buildTubeSweep and no longer include the batch header. The test comparing the batch's rings against the strips goes away. In its place, a GL test renders drawTubePlan and an immediate-mode loop over buildTubeSweep strips at several times, and requires the two pictures to match bit for bit.